In the multi-camera grid, a tile whose video stops arriving just keeps showing its last frame, with nothing to tell it apart from a live picture. The one-camera view already overlays a "no picture for N seconds" note when its stream stalls. Grid tiles need the same behaviour. Each open tile that has drawn no new picture for a while should say so over its frame. The note should clear once pictures resume or the tile is no longer shown.

Today `pollRecovery` polls the recovery controller and refreshes the single-view `videoNotice`. There is already a `tileNotes_` array and a `setTileNote` path, but nothing decides when a grid tile has stalled. I'll add a per-position watch, `TileWatch` (the last channel, the last presented-picture count, and a `StallDetector`). `markStalledTiles` runs from `pollRecovery`, so tiles are checked on the same tick as the one-camera notice. I'm reusing the existing `StallDetector` rather than inventing new timing, so the threshold and the `NO_PICTURE` wording match the single view. The header also needs a `tileNote(position)` getter, bounds-checked, so tests can read the note.

For each position I treat the tile as delivering only if the grid is shown, it has a channel, and its state is Playing or Buffering. Otherwise the detector stops and the note clears. When the channel at a position changes, or the detector wasn't running, I restart it, so a new camera in an old slot doesn't inherit the old stall time. When `presentedAt` changes I count a new picture. One thing still needs a look: `gridView_->presentedAt(p)` is called even when the grid isn't shown, so I should make sure that call is harmless then. The test should stall the media of every camera and show that the four visible tiles get marked while position 4 stays clear. It should then switch back to one tile and see the note go away.